The dispatcher still treats the DB_RestoreTo_B keyword as not wired: it writes the usual log line and answers empty, so clients cannot restore a book through it. It should actually carry out the restore, because callers already send that keyword and get nothing back.

Right now the dispatcher behind s.Proc sends unknown keywords and keywords it does not yet handle down the same path: one log line, then an empty answer. The test BindsAnExistingBookAndRefusesWhatItMust checks that path with NoSuchCommand and uses DB_RestoreTo_B as its example of a keyword that is not wired yet. Once I route DB_RestoreTo_B to a real handler, that expectation no longer holds and the test would fail for the wrong reason.

I want to keep the check on the not-wired path rather than drop it, so the test needs a different keyword that still lacks a handler. Get_Km_Num probably fits, but I need to confirm it is really not wired, or the check proves nothing. The NoSuchCommand log assertion stays as it is. The restore itself needs its own test. It should cover restoring into an existing book and what happens when the source or target is missing, following how the missing-book case is logged and answered here.